When the gateway dispatches a full inbound spool, every mail pays for its own round of disk syncs: its print job, its fax queue entry and its registry hand-over value are each made durable separately. A long pass is therefore slow. I want several mails to share one round of syncs, with no loss of the crash guarantees. A mail must never leave the spool before its job is durable. No job may appear in the queue without its whole document. A crash in the middle of making a group durable must be completed on the next start, without faxing any of those mails a second time.

Today ProcessInboundSpool handles each mail in turn with ProcessMailFile and settles its disposition right away. A done mail leaves the spool, and one to keep or one that failed is handled as usual. BuiltinQueue::Submit writes the document and the ticket with WriteFileBeforeDirectorySync and then syncs the jobs directory, so the job is durable when Submit returns. HiveFile::Modify writes the whole hive with WriteFileAtomically. Each mail probably adds its own fax queue write as well. None of these writes knows about the others, so the directory syncs pile up mail by mail.

The fix is to have the writers of one pass share a commit. Inside a group, Submit only stages its two files. The hive still puts its content on disk before its name, but its directory sync waits for the commit. A done mail is only marked for removal when its unit ends. The commit writes a redo record in the spool root, dispatch.redo. It then renames the staged files, with the ticket last so a job appears whole, syncs once, and only after that removes the mails. I considered two simpler options. Dropping the per-mail syncs would give up durability. Committing once per pass would hold jobs back from the fax program for a long pass. So the group is bounded by kBatchMails and by kBatchTime, whichever comes first.

Crash recovery has to run before the spool is scanned. FinishInterruptedCommit replays any record it finds. A mail line in the record carries the inode, size and mtime, so a different file at the same name is not removed by mistake. If the record cannot be read, it is renamed to ".bad" and the administrator gets a notice that those mails may be faxed twice. Other errors also produce a notice. Mails that failed must reach "Failed" only after their group's commit, which is why CommitBatch goes through the collected outcomes after Commit returns.

The tests need to pin down the invariants themselves, not only the end state. I will write a QueueDriver that prints into a real BuiltinQueue, which means the test file needs the BuiltinQueue include. Before every print, it checks what a crash at that moment would leave behind. The number of pending jobs must be at least the number of mails already gone from the spool. Every pending job's ticket size must equal the size of its document file on disk. I will use 70 mails, which is more than one group of 32, so at least one commit happens in the middle of the pass.

After the pass, the spool should be empty and every mail should map to exactly one job whose document is its text. No ".tmp" names should remain in the jobs directory and no dispatch.redo file should exist. Reloading faxqueue.dat into a fresh CFaxResponses should give 70 entries, which proves the entries reached the file and not just memory. The count of checks, minus the final manual one, should equal the number of prints.

A second test builds the interrupted state by hand. It stages a document and a ticket in a jobs directory. It writes a record in the "pellgate-sync-batch 1" format with file lines for both and a remove line for mail 1, using the inode, size and nanosecond mtime taken from lstat. It then adds a second mail. Only the second mail should be printed, the ticket should now exist under its final name, the spool should be empty, and the record should be gone. That shows the batch was finished and not faxed again. The lstat call probably needs the stat header to be available in the test file; I still need to check that.